The test for an administrator who loses their rights while a user or user-group dialog is open is harder to read than it needs to be. It wraps a one-line statement in a lambda and checks the prompter's messages through a count assertion and a loop. The test should state the revoking statement and the two expected refusal messages directly, like the neighbouring tests do, so that a failure shows every message at once.

The test currently defines `revoke` as a lambda that calls `ExecElsewhere` with the statement deleting sys_user_id 2 from group_user_link. It calls that lambda inside each of the two `RunDialog` callbacks, one for `TfrmUserGroup` and one for the user dialog. Afterwards it asserts that `prompter.Count()` is 2 and loops over `prompter.Messages()`, comparing each text to the "no system rights" message. The lambda captures `this` only to reach `ExecElsewhere`, and the callbacks can call that directly. So I'll keep the SQL in a plain `std::string` and call `ExecElsewhere(revoke)` at both points. The behaviour stays the same: the revoke still runs after the fields are typed and ticked and before OK is clicked.

For the messages I'll compare `Texts()` against a `std::vector<std::string>` holding the refusal text twice. That is the same style the other tests are moving to. It checks both the count and the content in one expectation, and it prints the whole list on a mismatch. The `ASSERT` plus loop would stop at the count or report each message separately. It also makes the order explicit, but both messages are identical, so nothing is lost. The `users()` snapshot comparison stays as it is. It is the real check that nothing was stored when each dialog refused and closed.